When printing an NFC-e to PDF, a note whose ide/cUF field is empty or not a two-digit number makes the consultation-URL lookup fail with an obscure conversion error. The user should instead get a clear error that names the field and shows the bad value.

Today PDFNota, when NivraNFe() is present, works out the environment from ide.tpAmb and then passes std::stoi(ide.cUF) straight to GetURLConsultaNFCe. If cUF is empty or has no leading number, stoi throws std::invalid_argument. That is a standard-library exception with no mention of the document or the field, so whoever catches it cannot tell the user what is wrong. Worse, stoi accepts a string like "3X" or " 35" and quietly parses a leading number, so a malformed code can reach the URL lookup unnoticed.

I check up front that cUF is exactly two characters and both are digits, casting to unsigned char before calling std::isdigit, which needs <cctype>. If not, I throw ENivraDFeException with a Portuguese message that quotes the value. I don't wrap stoi in a try/catch, because that would still let partial parses through. I don't check whether the code is a real UF, since the URL lookup probably handles that. Tests should cover an empty value, one digit, three digits, letters and a valid "35".